Passing standard Qt options such as -geometry, -style or -display to kelbosrx or kelbostx fails, because our command-line parser rejects them as unknown. They should be accepted and passed on to Qt. --help should also have a way to list them, so users can find them.

Right now arguments_of turns argv into a QStringList and hands all of it to our QCommandLineParser. The parser knows only the options that add_common_options registers (--help, --version, --headless, --json, --time, --bar-scale, --rate-history, --metrics). So a Qt option like -geometry 800x300+10+10 or --style=fusion gets an "unknown option" error, even though the QApplication built later would have consumed it. I'll declare a helper in this header that strips Qt's options before parsing. It has to handle a single or double dash, and a value given either with = or as the next argument. It must never touch argv[0], and it must stop at "--" so anything after it stays positional. I'd rather strip these options than register each one with the parser, because Qt reads them from argv itself.

Users still need to discover these options, so I'll add --help-all. When it is set, answer_help_or_version builds a QApplication on the offscreen platform. I'll also add the widget and X11 options that Qt's own list leaves out. The header comment for add_common_options needs to mention --help-all. A test should check that a mixed argument list keeps the program name, --json, the positional arguments, and everything after "--" unchanged.